The pause screen needs to work with display switching. Switching the display during play should pause the game like the pause key does. If the display is switched while the game is already paused, the "Paused" frame should appear again instead of a missing or stale picture. Today losing window focus always pauses. Players need a setting to turn that off.

The pause overlay should also be centred on the game's own screen size, not on whatever size the hardware screen reports. Otherwise it can end up off-centre after a switch.

Right now `pauseWanted` returns `pauseKeyDown() || focusLost()`. `focusLost` probably consumes a pending flag. Because of the short-circuit, a frame where the pause key is down never asks it, so a focus loss from that frame stays pending. It is then dropped by the `focusLost()` discard at the end of `pauseGame`, so it does not pause the game again when the player resumes. Adding a display-switch check to the same `||` chain would leave a switch pending in the same way. So I want every source asked on every call and the results combined afterwards. Focus is asked first and only then gated by `game.settings.pauseWhenUnfocused`. That way a focus loss is still consumed while the setting is off, and nothing stale is left to fire when the setting is turned back on. At the end of `pauseGame`, `displaySwitched()` needs the same discard that `focusLost()` already gets, so a switch made while paused does not pause again on resume.

`showPaused` currently centres text with `SCREEN_W`/`SCREEN_H` and blits the back buffer straight to `screen`. Once the display can be switched, the hardware screen probably no longer matches the game's logical size. The text should use `game.screenWidth`/`game.screenHeight`, and the frame should go out through `presentBitmap`. I expect that call to keep the presented frame as the current picture. The display code can then restore it after a switch.

I could redraw the overlay myself whenever a switch shows up during the pause. Instead, I'd rather the two wait loops call `serveDisplaySwitch` on every poll. Both loops already do the same rest-and-poll, so I fold them into one `waitABit` helper that also serves the display. The paused frame is already the picture, so serving a switch brings it back without the pause code knowing anything about it. That same pattern is needed in the other screens that wait: the title menu, key definition and high scores. They need to draw into `displayPicture()` and publish with `showPicture()` rather than writing to `screen`, and their plain `rest` calls need to serve switches too.

Tests should cover these cases. With the setting off, a focus loss does not pause, and enabling the setting later does not cause a late pause. A display switch during play pauses the game. A switch while paused shows the paused frame again, and resuming afterwards does not immediately pause again. The pause key held in the same frame as a focus loss or a switch gives exactly one pause.